When another thread finds the display gone while the main thread is stuck waiting on a game mutex, the main thread never reaches a display call. The lost-display ending then stalls or runs beside the main thread's work. A main thread blocked in a lock wait should count as a safe place for the ending to run.

Right now Mutex::lock just calls pthread_mutex_lock and throws "WaitForSingleObject: lock" if that fails. A main thread blocked there sits in no display call and no marked wait. If the thread holding the lock is the one ending the game after losing the display, the main thread may never get to a point where the ending can happen. The ending needs the log, which is one of the game's own locks, so the two threads can end up waiting on each other. I'll open a MainThreadWait scope around the blocking lock, the same way rest() and FolderLock::take's sleep loop will. That marks the wait as a place where the ending may run or be taken over. I won't put the scope around the whole call. A trylock that succeeds returns at once and costs nothing, so only a lock that is really contended enters the wait.

The test for this should cover the main thread waiting on a game lock that the finding thread holds. It should check which thread ends the game, whether the save still happens, that the ending runs only once, and that the work the main thread finished is counted.